Amount formatting always goes through Qt's general number conversion, and that costs too much where amounts are written in bulk, as in lists, footers, reports and exports. For amounts of ordinary size, formatting should take a quicker path, while the text stays exactly what it is today: the same digits, the same dropped trailing zeros, and minus zero written as "0".

Today FormatAmount rounds the value with RoundAmount to four places, writes it with QString::number in 'g' form at 15 significant digits, and passes the result through ExpandExponent. The report's number formatting does much the same with 'f' at a fixed number of places. For amounts below 1e11 in size, the exact units, as AmountUnits gives them, have at most 15 significant digits, so the double nearest that decimal writes back as exactly that decimal. That means I can build the digits from the integer units myself. I add UnitsDecimal, which writes already-rounded units with 0 to 4 decimals, clamps places to that range, and works on the unsigned magnitude so that the most negative value does not overflow. FormatAmount then writes four places and trims trailing zeros, then the point, the way 'g' trims them. Values at or above PlainDigitsBelow, and non-finite ones, keep the general route.

There are edge cases to watch. Minus zero must give "0": its units are zero, so no sign is written. Tiny negatives like -0.00004999 probably round to zero units and must not become "-0". Values just below 1e11 must not round up into 12 digits. A randomized test should compare FormatAmount against the 'g' conversion, and UnitsDecimal against 'f' at every number of places.